Lists on the payment screen and several other forms are refreshed in two different ways. Some forms still read straight into the list that is shown, and one runs its statement twice. Every list should keep its rows and count when a refresh fails, and all forms should share one way of doing this.

This form refreshes its arrears and receipt lines through OpenShown from ShownRows.h. LoadArrears also passes a second callback that computes the amount owed with ArrearsOf. Elsewhere there is a ReadListInto in the form helpers that takes no check, and LoadBills runs its statement on a trial query and then again on the real one. I am moving ReadListInto next to DataSet and giving it an optional check that runs on the side rows before TakeOver. With that in place OpenShown is no longer needed, so I drop the include and call ReadListInto here instead. I still need to look for other users of ShownRows.h before deleting it.

For arrears, owed is filled from the side rows. If ArrearsOf throws, the shown set, LJml and LTunggakan stay as they were, because the labels are set only afterwards, from q and owed. A test should pin down three things. A failing read leaves the rows and labels unchanged. A check that throws does the same. The statement runs exactly once.